Account lookup and its "no account found" message live with vouchers. Meanwhile the opening-balances window (frmzzqcye) keeps its own copy of that message text. Both screens should share one account search and one message. Then the wording and the matching cannot drift apart between modules.

Right now frmpzlr::lookUpAccount calls lookupAccounts and shows kNoAccountFound, both from vouchers/accountlookup.h, and builds an Account from the first match. voucherstore uses the same constant for a refusal on a code that is not in the chart. frmzzqcye, on the other hand, defines its own kNotFound string and refuses with that. It also keeps an unused using of mdlStandard::sharedrs. Account search isn't really a voucher concept, so I want it in an accounts module that both places include. I'd rather move it than have frmzzqcye include a voucher header.

In this file the fix is mostly renaming. I swap the include for accounts/accountsearch.h and qualify lookupAccounts, kNoAccountFound and Account with accounts::. The flow stays the same: an error notice on failure, a plain notice plus clearing and refocusing TextSR_ when nothing matches, and the picker when there are several matches. voucherstore, its header comment and frmzzqcye need the same treatment. Tests for the voucher save and frmpzlr should compare against accounts::kNoAccountFound, and the case where a failing kmdmk read makes the lookup give no answer should call accounts::lookupAccounts.